Converting a date with a day that exists but not in the given month, such as 29 February 2023 or 31 February 2024, now fails with ORA-01847. Real Oracle raises ORA-01839 "date not valid for month specified" in that case. Our emulation should report the same code and text as Oracle so error handling and tests behave alike.

In parseOracleDate the day check is one test: a day below 1 or above monthDays(y, mo) gives ORA-01847. That merges two faults that Oracle keeps apart. A day no month can hold, such as 32, is ORA-01847. A day that fits in some month but not in this one, such as 29/02/2023 in a non-leap year or 31 April, is ORA-01839. I will split the check. A day below 1 or above 31 keeps ORA-01847. Otherwise, a day above monthDays gives ORA-01839. The month check before it stays, so monthDays only ever sees a valid month.

In the error test, the 29/02/2023 case now expects ORA-01839 with its full text, and 32/01/2024 still expects ORA-01847. In the semantics test, 31/02/2024 changes to expect ORA-01839. Between them, the tests pin down both branches and the leap-year edge, since 29/02/2024 still parses.